The "update ready" banner text and its null-view check are copied into two places: the background auto-update callback in start() and the update-ready handler. Both must always show the same message. Keeping two copies invites drift whenever the wording or the check changes.

Right now, start() gives the updater's check_in_background a callback. That callback posts a lambda through a GuardedPoster, and the lambda checks state_->view and calls show_update_banner with "Update " + version + " ready - click to restart & apply". _on_update_ready posts its own lambda through post() with the same check and the same string. So the message exists twice. The only difference between the two paths is how they hop onto the UI thread: GuardedPoster versus post(). That difference should stay.

My plan is to move the check and the banner call into a private member, _show_update_banner(version), and declare it in the header with a note that it runs on the UI thread. Both lambdas would then just call it, and each keeps its own posting mechanism. I considered having start() route through _on_update_ready, but that would swap the GuardedPoster for post(), and I don't want to change that behaviour. A test should check that both paths produce the same text and that nothing is shown when there is no view.